When the windowed show program receives SIGTERM, it can die without writing its closing lines, so it is unclear whether the display was given back before it exited. On a termination signal the program should end in order: the show stops, the display is released, the closing line "show over" followed by "given back" is written, and only then does the process end by that signal.

Today the window backend test suite checks that a show refuses to run without a reachable display and that an explicitly named offscreen driver is taken. Nothing checks what happens when a running show is told to stop. With the default disposition, SIGTERM kills the process wherever it is, so the output never reaches "show over\ngiven back\n" and the display is never handed back cleanly. I want a handler that only records the request, lets the main loop notice it, tears down the window and renderer, prints the closing lines, and then re-raises SIGTERM with the default action restored. That way the parent still sees the process end by the signal rather than by a normal exit code. Simply calling exit from the handler would be wrong: it is not async-signal-safe, and it would hide that a signal ended the run.

The test spawns kWindowShow under the offscreen driver with software rendering and leak detection off. It reads stdout without blocking until "frame 0\n" appears, sends SIGTERM, and drains the output to EOF. It then expects the wait status to report 128 + SIGTERM and the closing lines to be present. It also covers the case where the program shows no frame before the wait times out: in that case `shown` fails and the output is printed to help diagnose it.